Tests reach into the front desk's private database members through a probe just to get a connection or to close the handle. The handle and connection wrappers are being replaced by shared connections. The tests should use the desk's public connection and a simple way to drop the handle.

Today `db()` in the today's-consumers test unwraps `FrontDeskProbe::数据库连接1(desk)`, a `Connection` wrapper, and calls `.connection()` on it. The failure test calls `.close()` on the `DatabaseHandle` that `外部数据库1` returns. The front desk is moving `外部数据库1` and `数据库连接1` to plain `std::shared_ptr<SqlConnection>` members, released with `reset()`, and `openedHandle()` will return the shared connection itself. After that, `close()` and `connection()` on those members no longer exist, so the probe accessors that return them by reference have to go.

The desk already exposes `connection()` publicly, so `db()` can call it directly. That takes `db()`, along with the sidebar, member-list and bench connection lookups, off the probe. Closing the handle still needs private access, so the probe gets a small `closeHandle` that resets the member.

`databaseFailureKeepsTheList` should keep pinning the same behaviour. Once the handle is dropped and the password is wrong, reopening fails and the list stays as it was.